At logon the program often starts before the taskbar is ready to answer. The shell then refuses to add the tray icon, and the icon never shows up for the rest of the session. The same thing happens when Explorer restarts and the icon is lost. A later tooltip or icon change also fails quietly. The icon should appear reliably whenever it is meant to be shown. If the shell refuses it, the icon should keep being offered until the shell accepts it.

Today AddIcon makes one NIM_ADD call and returns whatever the shell answers. ModifyIcon returns the NIM_MODIFY result and does nothing more. If the add fails at logon, nothing calls it again. The only recovery path is the TaskbarCreated handler on the application window, and that only helps after a real taskbar restart. A process running at higher integrity than Explorer probably never receives that broadcast, because the message filter blocks it. So I will let the message through with ChangeWindowMessageFilterEx, falling back to ChangeWindowMessageFilter, both looked up at runtime so older systems still work.

For the retry I will use a timer on the hidden window instead of a loop or a sleep. When the add is refused, AddIcon sets RetryTimer at RetryInterval (2000 ms). When it succeeds, AddIcon kills the timer. WndProc handles WM_TIMER by calling AddIcon again while IconShown(), and otherwise kills the timer, so a hidden icon stops retrying. DeleteIcon also kills the timer. A refused modify means the shell no longer knows the icon, so ModifyIcon falls back to AddIcon. The header comments need to reflect both behaviours.

The test should script the shell to refuse two adds and deliver the timer twice. It should expect three NIM_ADDs and check that the timer has been killed, using KillTimer's result. Then it should refuse NIM_MODIFY and expect MODIFY followed by ADD, with the new tooltip in the add.